The audio thread can be held up by the message thread's work on the MIDI-learn mappings. Recalling a chord takes the same lock that the Maps panel and the shared-file code hold while they copy the whole list. With a full list of 4096 chords, each copy is long, and a recall that arrives during one has to wait for it to finish. That wait is a possible dropout. Recall from the audio thread should never wait on the other side. The benchmarks should also measure this, so that the worst wait during copying can be compared with recall alone.

Right now `findMapping` takes the spin flag held by `ScopedSpin` and scans `mappings` in order. `copyMappings` holds that same flag for the whole copy into room reserved beforehand. The flag is never held across an allocation, but a copy of `reservedMappings` entries is still a long critical section. An audio-thread recall that comes in during it spins until the copy is done. `handleTrigger` has the same problem when it learns: it searches and pushes under the flag. So how long the audio side waits depends on how often and how long the message thread copies.

I considered making the critical section shorter, but any design where both sides share one lock leaves the audio thread exposed to the other side's work. The better way is to take the audio thread off the lock entirely. Recall becomes a load of one atomic word per trigger, indexed by `triggerIndex`, with the snapshot packed into that word. A chord learned on the audio side goes into a second table and into a wait-free queue of indices. The list in learning order is then guarded by a mutex that only the message or state threads take, and every reader first takes in what was learned. That means `copyMappings` and the other const readers change the list too, so the list and the own-changes set become mutable. `hasControlChangeTrigger` can read the tables without any lock.

There are edge cases to watch. The packing clamps intervals to plus or minus 24 and uses a present bit, so an unlearned entry has to stay zero; the constructor should store zero into both tables. A chord learned twice before the other side looks must resolve to the latest snapshot, and `findMapping` must check the learned table before the lookup table. If the queue is full, the learned word still stands but the list entry is lost. That needs a look when I write the take-in code.

Here I add a benchmark that measures the wait directly. It fills the engine with one mapping for every trigger by deserialising a generated `TUVOMAP v1` text. A message thread calls `copyMappings` in a loop until an atomic flag clears. The benchmark then times single `findMapping` calls for the controller-16-127 trigger, which is the one a linear scan finds last. It collects the longest, median and p999 waits in microseconds as counters. A second registration runs without the copying thread, as a baseline. Both run a fixed 200000 iterations so the percentiles are comparable, and I reserve room for the samples up front so the vector does not reallocate during the loop.

Tests should pin down several things. Recall during copying should stay close to recall alone. A chord learned on the audio side must be found at once, and must appear in the list in learning order on the next copy. Delete, clear and load must rewrite the lookup table.